Several data-driven tests in this combo-box test class have bare names such as completion, rememberEntry and typeToSelect. The names do not say what situation is exercised or what result is expected, so a failure report tells a reader little without opening the test body. Rename these tests, together with their matching data functions, so each name states the scenario and the expected behaviour. The test logic and the data rows must stay the same.

Right now the class has three data-driven tests whose names are only a topic. completion feeds a list of entries and a sequence of keys, where "<BS>" stands for Backspace, and checks the result; one row says that with an empty list, typing behaves as usual. rememberEntry takes a starting list and a text and compares the list afterwards; its rows cover new entries going at the end and an empty text being listed once. typeToSelect works with a first key, a pause in milliseconds, a second key and the entry it should land on; one row covers the first of several equal entries. From the names alone nobody can tell what is being claimed.

I'll use a subject_condition_expectation form. completion becomes completion_typedPrefix_completesKeepingTypedCase. rememberEntry becomes rememberEntry_newOrKnownText_listsItOnce. typeToSelect becomes listOnlyBox_keysTypedQuickly_selectByPrefix. I'm not adding new test functions or splitting rows out, because the data tables already describe each case through their row names. Renaming is the smallest change that makes a failure readable.

The main risk is QtTest's convention that a data function is found by its name, the test name plus _data. Each data function has to be renamed together with its test in the same step. If one of them is missed, the test will either run without data or fail on QFETCH. The test bodies, columns and rows stay as they are. I should still search the project for any script or CI filter that calls these tests by their old names and update it if one exists.